Today the cap on how much text one expression function call may build is a single setting shared by the whole process. A page cannot apply its own Server\MaxFunctionResultBytes reading to its own request. Functions also have no way to learn which private files of the page's engine they must not reach. Each request's functions should work with that page's own limit and its own engine's private-file boundary.

Right now the limit sits in a process-wide atomic. LoadMaxFunctionResultBytes stores into it, and CheckFunctionResultBytes reads it through MaxFunctionResultBytes(). So whichever engine loaded settings last decides the limit for every request. I want the value carried per request instead. The runtime interface handed to each evaluation gets m_maxResultBytes and m_fileGate fields. The evaluation host (CPageScopes here) exposes MaxFunctionResultBytes() and FileGate(). CPageScopes keeps a member that starts at kDefaultMaxFunctionResultBytes, and the page sets it from its settings read through a setter. FileGate returns m_page.Files(). Settings reading becomes ReadMaxFunctionResultBytes, which returns the default when settings are null or the value is not positive. The error message now formats the limit it was actually given. A null runtime falls back to the default.

The host interface's header no longer pulls in the template evaluator. So CExpressionTemplateEvaluator moves out of the host interface's header, and MakePageEvaluator and the process driver's load and free functions move out of the page scopes header and its source, along with the mutex and the owned driver, and they probably need a new home. A test should set a limit of 4 on a fake host and check two things. RepeatString('ab', 2) should succeed, and RepeatString('ab', 3) should report "limit of 4 bytes". The test should also check that the file gate reaches FileExists.